The archive filler used by the benchmarks and tests always spreads delivery notes over days at one fixed rate per day. Callers cannot choose how many notes fall on each day, so there is no way to build archives whose day-by-day density matches a given scenario, such as a few notes a day or many. Callers should be able to choose that density, while the first day stays where it is.

Right now fillTables dates note n on 1 January 2020 plus (n - 1) / kNotesPerDay days, at 06:00 plus one minute for each earlier note on that day. Because the constant is hard-wired, every archive has the same density. I want fillArchive and fillTables to take a notesPerDay argument and use it for both the day offset and the minute offset. Callers should not each redo the day arithmetic, so I'm moving it into a shared dayOfNote(n, notesPerDay). The benchmark already bases its day bounds on dayOfNote(1), which means the first note's day has to stay the anchor. dayOfNote must also default notesPerDay, because the benchmark calls it with a single argument.

I need to check the edge cases. notesPerDay must be positive, or both the division and the modulo break. The minute offset must keep the note before midnight, and notes start at 06:00, so notesPerDay should be at most 1080 for every note to stay on its own day. Every caller of fillArchive needs the new argument; the benchmark probably passes kNotesPerDay to keep its current figures. A test should check that with notesPerDay = k, notes 1..k fall on the first day and note k+1 falls on the next day at 06:00. It should also check that a day-range query such as notesBetween returns exactly k notes per whole day.